The trailing comments on the RespuestaCOT fields don't line up, so the struct doesn't match how the rest of the COT code and its tests are being laid out. The formatting should be consistent everywhere so that formatter runs come out clean and later diffs carry only real changes.

Today the fields of RespuestaCOT carry trailing comments, each naming the Tipo case that uses the field. Those comments sit at uneven columns because the field declarations differ in length. Related files are being reformatted in the same pass: test literals get re-wrapped, includes sorted alphabetically, and numeroRemitoCOT's one-line body split out. This header should follow the same style so that running the formatter leaves it unchanged.

The fix is purely whitespace. I realign every trailing comment to a single column set by the longest declaration, which is the line holding codigoError and mensajeError. Hand-tuning the alignment some other way would just be undone by the next formatter run. Field order, names, types, defaults such as numeroComprobante = 0, and the comment text all stay exactly as they are. Nothing changes in behavior, so no new test is needed. The existing tests should simply still build and pass.